The glyph data field repaints its entire viewport each time a stroke sets a new text. A stroke sets text after text, one per changed byte, so most of that repainting is wasted. The field should repaint only what actually changed. What it shows after each text must still match exactly what the document itself would show for that text, whether the text is on one line or two, or is empty.

Today Show stores the text, marks the field as showing it, and calls update() on the whole viewport. Paint then lays out the stored text with a fresh QTextLayout and draws it. The plan is to lay out each new text as soon as it is set and keep the layout. The field then compares the new layout with the one shown before and asks for an update only over the differing region. For each line, that region runs from the first differing character to the last, or to the line's end when the characters after it have moved, with a little room for ink beyond the advances. Lines that break differently fall back to the whole viewport, and so does the first text shown. Diffing only the characters is the simpler option, but it is wrong: a digit of a different width shifts everything after it, and an added digit can move a line break.

The risk is stale pixels. A widget grab would not catch them, because grab() paints the widget anew. So the test reads the window's backing store through the new OnScreen helper. It runs a stroke through a set of cases: a longer start, a middle digit replaced by one of the same or a different width, a change at the end, a jump to two lines, a change at the second line's end and where the lines break, a return to one line, and an empty text. It captures the screen after each text. Then it sets each text plainly on the document and expects an identical image.